The station window has two problems. Under a dark desktop theme, some text can't be read. The green and red counter figures and their captions in the frame's totals stay dark while the background turns dark. The exception trace in the ticker error dialog has the same problem. Separately, a project with more than four cells is packed into the fixed window at its default size. The cells' result grids shrink until they are useless. I want every figure to stay legible under both light and dark themes, and I want eight or more cells to be usable on one screen.

The frame builds one cell per station and adds each to the cell panel's sizer. It then sets the frame to a 1400 x 1000 DIP size and centres it. The OK/NG count labels, their values, the percent caption and the percent value keep whatever foreground colour the layer gave them. That colour was chosen for a light background. The ticker exception dialog's trace control is also left with its default foreground. I will pass each of these through readable_on with its own background colour. readable_on keeps the intended colour where it already reads, so the green/red meaning survives on a light theme. I am changing the colours in code rather than editing the layer, because the layer's colours stay correct for the light case. The cell itself gets the same treatment in its own file.

For many cells, resizing alone won't help, because the sizer still puts them in two columns. With up to four cells I change nothing. Above four, the window takes the display's client area and the grid sizer gets four columns. Above eight, the window uses six columns, and the cells go compact: each drops its statistics strip, with the figures moved to a tooltip. The project label row is hidden too, since the title already names the project. That frees vertical space for grid rows.

I look up the column count through a dynamic_cast on the panel's sizer. If the sizer is not a wxGridSizer, I skip the column change rather than crash. The arrangement must run after SetSize and before Layout, so the display-sized frame wins and the layout applies to it. I need to declare the method in the header and add set_compact to the cell. A test should check each threshold: four cells changes nothing, five gives four columns without compact mode, and nine gives six columns, compact cells and a hidden project label.